The folder-tree test fixture builds its elements and chains with hand-written INSERT statements. Those statements list every column of element_info by position and write the folder row separately. Any change to that table's layout breaks these tests, and other suites repeat the same literals. The fixture should add elements the same way the rest of the test support now does, so the column layout is known in one place. The rows the tests see, and the trees built from them, must stay the same.

Today AddElement formats a raw INSERT into element_info with ten positional values. It escapes the name with EscapeSqlQuotes and then calls AddToFolder to write the folder row. AddChain clears both tables and fills element_info with a recursive CTE. Every row gets type 0 except the last, which gets lastType. A second statement then links each eid to eid - 1 in folder. Both forms depend on the exact column order of element_info, and the CTE duplicates the logic of AddElement in SQL. The other suites are moving to a shared row helper, so this fixture should use it as well.

I'll make AddElement delegate to the shared element helper. That helper writes the element and its folder link together and returns the eid. I'll assert that the returned eid is the one asked for, and stream the name into the failure message so a bad row is easy to spot. AddToFolder stays, because some tests need a second folder row for an element. That is a damaged tree the editor never produces, and I'll say so in a comment. AddChain becomes a loop over AddElement: zdb3::kFolderType for every link, lastType for the last, parent eid - 1. The CTE used type 0 for folders, so I should confirm that kFolderType has that value.

The CTE was a single statement, and per-row inserts can be slow for long chains. I'll wrap the deletes and the loop in BeginTransaction and CommitTransaction. An ASSERT inside AddElement returns only from that helper, so the loop keeps going after a failure. The test still fails, though. The existing chain and tree tests should still pass unchanged. That shows the rows and parent links are identical, including names like "C's set" that contain a quote.